Grid texts become unreadable in three places. A header caption with more words than the header has lines, such as "KDV Dahil Fiyat" in a two-line header, gets squeezed to its widest word and is cut off. A wrapped cell whose text needs more lines than the row holds shows half-drawn first and last lines. When the grid fills its width, description columns shrink down to their short captions. Captions should fit within the header's lines. Cells should show whole lines, with the last one ending in an ellipsis. Text columns should keep a readable width and let the grid scroll instead.

Today `GridHeader::captionFloor` splits the caption on whitespace, takes the widest word, and adds the margins plus the sort mark. That only works if the header has as many lines as the caption has words. With a 40-pixel header, "KDV Dahil Fiyat" would need three lines at word width, but only two fit. The floor has to depend on the header's height. I will work out how many lines fit, using the set `m_height` when there is one and the widget height otherwise, less a little padding, and always at least one. Then I will widen from the widest word in small steps until a word-wrapped bounding rect fits in that many line spacings, or until the width reaches the whole caption. That cap matters for a one-line header, where the floor becomes the full caption width.

`GridCellDelegate::drawFitted` draws the text word-wrapped whenever the needed width fits, and it never checks the height. Overflowing text is therefore clipped in the middle of a glyph. I will check `needed.height()` against the rect. When the text is too tall, I will lay it out with QTextLayout using word wrap at the rect's width, keep as many lines as the height holds, and elide the rest of the text into the last kept line. I prefer a static helper that returns the joined lines over painting inline, because a test can then check the exact lines without grabbing pixels. Using `elidedText` on the simplified remainder also keeps the last line within the width.

In `DataGrid::fitToWidth`, the floors come only from `columnFloor`, and for a text column that is essentially the caption. A two-letter caption lets a description shrink to almost nothing. For Text and Memo kinds I will raise the floor to the smaller of the column's content width and a fixed readable width of 110. Taking the minimum means a short value like "BOSCH" does not get padded out. The fit then overflows the viewport and the grid scrolls, which is the behaviour I want. I should probably check that the code after the floors handles a floor total larger than the available width without going negative.

There are edge cases. An empty or blank caption still gives a floor of 0. A rect shorter than one line still shows one elided line, because the room is clamped to at least 1. Numeric columns keep their current floors.

For the tests, I will use two header heights, about 40 and 22 pixels, and check that the caption wraps within the computed line count at the floor width minus the margins and, probably, the 12-pixel sort mark. In the two-line case I also check that the width is still below the full caption advance. For the cell, I paint into an image whose rect is two lines tall and as wide as "BALATASI ARKA". I expect exactly two lines: "FREN BALATASI", then an ellipsis-ended line no wider than the cell. For the grid, I show a 120-pixel-wide auto-width grid with short captions. I expect ADI to stay at least 110 wide and MARKA to stay at least as wide as "BOSCH".